Text helpers for UTF-16 decoding, UTF-8-to-UTF-16 conversion, ASCII case handling and number parsing are each written more than once, in the Windows and Linux code and the USB code, and each copy has its own tests. I want one shared set of text helpers and one place that tests them, so the copies cannot drift apart.

Today this test file checks `wide_bytes_to_string` directly. Its header declares it next to `equal_ignoring_ascii_case`, and the USB target code keeps private copies of `ascii_upper`, `wide_text`, `u16_at`/`u32_at` and a hand-written hex parser for the MI field. Other test files check `utf8_from_utf16` and `utf16_from_utf8` on their own. I am moving these helpers into the shared text module, and adding `text_from_wide_buffer` so that NUL cut-off and surrogate replacement live in one function. `wide_bytes_to_string` becomes a thin wrapper over it that reads little-endian units with `u16_at`. `parse_mi` becomes `parse_unsigned` with a plus sign allowed.

Because of that, the `wide_bytes_to_string` test here moves out. The edge cases to keep covering are a cut at the first NUL, a pair split by the NUL turning into two lone surrogates, and an empty buffer. The new tests for the shared text module probably cover the odd trailing byte (still ignored, since the loop stops at `at + 1 < size`), so I need to check that and add that case if it is missing.